When the main window first shows, the deferred combo boxes' edit fields are slow to create: each one builds its drop-down view at once, and the new line edit first loads a second font. Showing the window should do only the work it needs. The edit fields should still end up in the window's font, and other windows should keep the desktop's font.

Right now MakeEditField calls setEditable(true) when no line edit exists yet. Under styles whose plain lists pop up, that also builds the drop-down's view straight away. The list would build it anyway when it opens, so this is wasted work at first show. The new QLineEdit also lays out its empty text in the application font before it takes on the combo's own font, which loads a font that is never used. I could tweak setEditable, but it gives no way to skip building the view. So I'll do what it does by hand: make a QLineEdit parented to the combo, copy the palette over, and install it with setLineEdit.

To avoid the extra font, I'll set QApplication's font to the combo's font() only while the edit is constructed, then restore it right away. The catch is that the change is global for that moment. If the restore ever slipped, every other window would lose the desktop font. The test should check three things after the window first shows. QApplication::font() is unchanged. The line edit's font equals the window's font. The pending text, such as "COM12", is still applied.